On Windows, duvox goes wrong in two ways. When it prints to a terminal, its Shift_JIS messages can come out garbled. When a file name holds characters that the ANSI code page cannot represent, the file cannot be opened. Messages should read correctly in a terminal, file names should work exactly as the user typed them, and a long merge should show its progress.

Today main and the library code send every message through std::fprintf with the kText arrays. Those arrays are the exact code page 932 bytes, so a terminal running under another code page shows them garbled. main also takes argv as the narrow runtime gives it, and on Windows that has already lost any name character outside the ANSI page. The output file is opened with std::fopen, which has the same problem. I'll route every message through one wavPrint in a new console module. It still writes the same bytes to a pipe or a file, and the wavText header comment will say that and point to wavConsole.h for what a terminal gets. main calls wavArgsGet first, before the argument count check, so the names reach both the info readers and the writer intact.

The other files need the same printing swap. The writer also needs wavFileOpenWrite in place of fopen. While I'm in there, I'll add a stderr progress line that shows only on a terminal and is redrawn in place. The total has to match what wavFramesCopy reports. That means rounding dataSize down to whole frames: 2 bytes when bitsPerSample is 8, 4 bytes otherwise, computed in 64 bits. Tests should check that piped output is byte-identical to before, that non-ANSI names open, and that progress ends at 100%.